The 7z extractor cannot unpack archives compressed with PPMd, which some packaging tools produce. When it meets a coder it does not support, such as encryption, it should refuse cleanly. It should log a clear reason saying the archive is coded with an unsupported method, and it should leave no partial or empty output files behind. Today such failures are hard to diagnose.

The parameterised decoder suite covers LZMA, BCJ, BCJ2, copy and delta archives, but not PPMd. I want the decoder to accept PPMd as a whole-block method, like copy and delta, rather than a streaming one. The reason is that PPMd output is probably easiest to produce for a folder at once. Adding a ppmd.7z case against the existing src tree then checks byte-for-byte extraction through the same harness as the other methods, so no separate test is needed. The fixture archive has to be added next to the others.

The other half is the failure path for coders the decoder still lacks. I use an encrypted archive to exercise it. It should return kDecodeFailed and log "coded with a method this decoder does not support", which a user can act on. It should create neither installer.exe nor readme.txt. This means the coder check has to run before any output file for that folder is opened. Checking afterwards and deleting the files is not enough, because a file could survive a crash or a failed delete. I capture the log with ScopedLogCapture and assert on that exact phrase, so that a generic decode error does not pass the test. I also check that both coded files are absent from out_.